The run-state record carries every channel field flat alongside the overland, sediment and contaminant state. That includes link counts, node dimensions, link types, lateral inflows, grid-stream tables, lake flags and routing work arrays. Any file that touches the channel sees all of it, and nothing marks which fields the channel owns or who frees them. The channel's state should live in one owned place on the run-state record. This file's channel–sediment exchange should read the channel through that place. Results must stay exactly the same.

Today the channel–sediment exchange reads channel data straight off `main_var_struct`. It reads `var->ltype`, `var->gst_link`, `var->gst_node`, `var->gst_gnum`, `var->gst_pct`, `var->qlat`, `var->chan_dx` and `var->node_dim`. It loops over `var->links`, `var->nx`, `var->og_nx1` and `var->streamcells` and checks `var->lakes_present`. It zeroes `var->qp_vol_sed` and loops over `var->num_lakes`. All of these belong to the channel network, but they sit mixed in with overland and sediment fields. Ownership is muddled too: routing work used to be a raw `chan_route_work*` that the code deleted and re-newed by hand.

The record is gaining a `std::unique_ptr<channel_state> chan` member. The channel's network, routing arrays, grid-stream tables, lakes and clock move into that struct. The header says only code that reads channel state includes it. That means this file needs `channel/channel_state.h`, and every channel read here has to go through `var->chan->`. It would be tempting to leave the old flat fields on the record as aliases, or to add accessor functions. Doing so would keep two paths to the same data and hide which code really depends on the channel. A plain mechanical redirect keeps the arithmetic identical and makes the compiler report every use I miss once the flat fields are gone.

I have to keep the boundary exact. Sediment- and contaminant-side arrays stay on `var`: `qlat_sed`, `qlat_tot_sed`, `tot_sed_to_chan`, `SS_node_conc_vol`, `qsmax`, `slink`/`snode`, `h` and the `ov_sed` pointers. Only the index strides inside them change source. `SS_node_conc_vol[j + l * node_dim]` and the contaminant index now take `node_dim` from `var->chan`. So does `slink[loc] * node_dim + snode[loc]` in `step_totals`. The sediment arrays are still laid out on the channel's node dimension, so the value must be the same one the channel reader sets. The flags `overland_backwater` and `overbank_flow` in `rule_in_force` stay on `var`. The link type `w` they are combined with now comes from `var->chan->ltype`. `lake_totals` iterates `var->chan->num_lakes` but still indexes the `SS_vol_*` tables on `var`. I should check that `qp_vol_sed` is declared in `channel_state`, since `step_totals` zeroes it there now.

Several edge cases need care. `var->chan` must be constructed before any of this runs. This file assumes it is non-null, so I need to confirm where the record allocates it. Otherwise the first sediment step will crash instead of failing cleanly. The thresholds stay the same: a `qlat` below 1e-16 triggers the rule path, and below -1e-16 triggers wash-load return when `overbank_flow` is set. The behaviour of skipping lake, flooded and structure links stays the same as well. Some long lines get rewrapped, and that is purely cosmetic.

This change is one slice of a larger move. Routing, lake takeover, node flux and hydraulics all need the same redirect. `work_arrays` switches to owning `route_work` through a `unique_ptr` on the channel state. The record drops its flat channel fields and the forward declarations it no longer needs. The channel-input reader and the destructor probably also need updating so allocation and freeing happen in one place. I'll still need to look at those.

For testing, the key property is bit-for-bit equality. A sediment-enabled run with lakes and overbank flow should give the same `tot_sed_to_chan`, `event_sand_to_chan`, lake sediment totals and outlet wash rates as before. A run without lakes should confirm that `lake_totals` is skipped. A contaminant run should exercise the `node_dim` index path. Repeated runs in one process matter too, because the work arrays are rebuilt when dimensions change and freed with the state.